The test suites for the orlinda event check use bare, generic fixture names such as RunTest, MediaFolderTest, QuotaTest and InjectTest. Nothing in these names ties them to orlinda. If these tests share a binary or a report with other event-check suites, the names can collide. They also make it hard to select or read just this program's tests by name. Each suite's name should carry the program's name so it is unique and easy to filter. While touching these files, their formatting should also match the project's formatter.

Every test in these files exercises orlinda through the shared EventCheckTest base and its RunOrlinda helper. The fixtures are still named after what they cover and not after the program: RunTest for the main pass, MediaFolderTest for missing media folders, QuotaTest for quota mails and logs, InjectTest for text that must never run as shell. Each one sits in an anonymous namespace inside eventtest. That hides the C++ class, but it does not hide the name googletest registers for the suite, because googletest keys suites by the name string.

That string is the real need. Googletest probably refuses, or at least confuses, two fixtures of different types that register under the same suite name in one binary. A generic name like RunTest or QuotaTest is likely to be chosen again by another event check built on the same base. Even if no clash exists yet, a filter like Run* or a failure line that reads "RunTest.NoCourseFlag..." says nothing about which program broke. Prefixing each suite with Orlinda fixes both problems and lets someone run only this program's tests with one pattern.

I could move each file into its own named namespace, but that does nothing for the registered suite name, so it does not help. I could rename the test cases themselves, but the case names already read well as sentences, and only the suite part needs to be unique. So I rename each fixture class and each TEST_F that uses it, and nothing else. The fixture bodies, their SetUp overrides, helpers like FsckMail, Mails, Evil and Pwned, and every expectation stay as they are. The ListTree helper and the Join function are plain functions, so they are not affected.

The rename must be complete within each file. A single TEST_F left naming the old fixture would fail to compile once the class is renamed, so the compiler will catch any misses. Beyond these four files, I still need to check for anything that names the suites as text. That includes a build rule or CI step with a gtest filter, or a list of expected test names. Such places would quietly select nothing after the rename instead of failing loudly.

Because every TEST_F line is changing anyway, I also run the formatter over these files. Then the surrounding code stops drifting from the project style. That changes layout only. In the run tests, the continued arguments of Mail line up under the opening parenthesis. In the quota test, the expected CallList is split into one call per line. In the media-folder and inject tests, long calls and string concatenations are wrapped to stay within the column limit. None of this touches a string literal's content or the order of elements, so the expected call lists and file contents stay identical.

No new test is needed, since behaviour is unchanged. What has to hold is that the binary still builds and every existing case still runs and passes under its new suite name, with the same count as before. I will list the registered tests to confirm that no suite under the old names remains and that each Orlinda-prefixed suite contains all its cases.